Every process-wide service slot (report dialogs, file dialogs, messages, look-ups, modal forms, host frame, login context) repeats the same hand-written raw pointer, static fallback and pointer exchange. The copies can drift apart, and each new concern adds another. I want all of them to install and resolve services in one consistent way.

Today the report dialogs keep a file-local `installedReports` pointer. `Dialogs::reports()` falls back to a function-local static `RefusingReportDialogs` when nothing is installed. `installReports` swaps the pointer with `std::exchange` and returns the previous one, so a scoped installer can put it back. The same pattern is copied into the file, lookup, message and modal-form dialogs, the host frame and the login context. The other differences are small ones, such as `!= nullptr` in one place and a bare truthiness test in another, but the login context has no fallback and throws `NoLoginContext` when nothing is installed. I am moving this into one `ServiceSlot<Service, Default>` template in its own header, pulled in through the dialogs header.

Here the change is mechanical. A `reportsSlot` replaces the pointer, `current()` returns the installed service or the refusing default, and `install()` returns the previous pointer. Installing null must still fall back to the refusing default. `std::exchange` is no longer used here, so I can drop the include of `<utility>`. A test should check three things: a refusing default before any install, the installed service after an install, and the previous service restored when nested scoped installs unwind.